The test file and its neighbouring source files do not match the project's formatter output. The wrapping of calls, lambdas and signatures is inconsistent, so formatting checks flag them and real changes get buried in whitespace noise. They should be brought into line with the formatter without changing behaviour.

In the test that makes the opener throw, the `InputState` constructor call keeps the lambda's opening on the first line and puts the arguments source after the closing brace. That is not how the formatter breaks a call whose argument list includes a multi-line lambda. Its layout puts each argument on its own continuation line, with the lambda body indented under it. Reformatting to that layout changes only whitespace. The test still expects the first `startup_workspace()` call to throw `std::runtime_error` and the later call to come back without a value.

The implementation file has the same kind of drift in the other direction. The one-line `is_separator` is split into a braced body. The `InputState` constructor definition is rejoined onto one line. The `all_of` condition in `record_drop` and the `choose_workspace` signature are rewrapped to match the formatter's column limit. None of this touches logic, so no new test is needed. The existing suite running unchanged is the check.